Filling and sorting the search result tree is slow and memory-hungry when the auxiliary table is large. Each node keeps its own copy of its text, even though the same title turns up under many authors. Every record allocates a fresh list of field strings. Sorting builds one collation key per node rather than per distinct text. The tree should fill and sort noticeably faster and use less memory on big results. Lookups must stay exact and case-sensitive, sorting must give the same order as now, and the existing QStringList entry point must keep working.

Today every Node in ResultTree holds its text as a QString. The child lookup m_lookup is a QHash keyed by ChildKey, which pairs the parent with a full QString, so each insert hashes and stores another copy of the text. sortAll calls collator.sortKey once for every node and stable-sorts each child list by comparing those keys. On the filling side, fillResultTree clears and refills a QStringList for each record and fetches every field by name. The key field is also fetched, and only to test whether it is empty.

The waste comes from duplication. One title under many authors is stored, hashed and given a collation key again and again. Collation keys are the expensive part, and their number only needs to match the number of distinct texts. So I intern the texts. m_texts holds each distinct string once, m_textIds maps a QStringView of it to its index, and Node::text becomes that index. With the text reduced to an int, the child key can be a plain quint64 built from the parent and the text id, and I no longer need ChildKey or its qHash. The views in m_textIds point into the QStrings held by m_texts. Growing the vector moves those QStrings, but moving a QString keeps its character data where it is, so the views stay valid.

I also add an addTreePath overload that takes a pointer and a count of QStringViews. The caller can then reuse its own buffers, and the tree copies a text only when it creates a text entry that is not there yet. The QStringList version just builds views and forwards to it, so existing callers keep working. If textId finds nothing, no node can have that text, so I skip the child lookup and add the text at once. findChildByText follows the same rule: an unknown text gives None. The fill loop in the other file resolves field indexes once, reads into per-level buffers, and hands views to the new overload.

For sorting, I compute one key per text, sort the text indices by key, and assign ranks, with texts the collator calls equal sharing a rank. Each child list is then stable-sorted by the rank of its nodes' texts. Because equal texts share a rank, collator-equal siblings keep their insertion order, exactly as stable_sort with compare < 0 did before. Giving each text a distinct rank would break ties by position in the key sort and change the visible order, so the shared rank matters.

Other things have to move with this. clear() must empty m_texts and m_textIds, or stale ids would survive a refill. text(int) and data() must resolve the id through m_texts. The parent None is cast through quint32, which probably turns it into all ones and keeps root keys apart from child keys, but that depends on None being negative and should be checked. QStringView hashing and equality are exact, so letter case still counts, as the findChildByText comment promises.

A test should check several things. Repeating a path reuses the same nodes. The same title under two different parents makes two nodes that share one text. A text that differs only in case makes a separate node. findChildByText returns None for a text never added. Overwriting the caller's buffer after addTreePath returns leaves the stored text unchanged. After clear() and a refill, texts and lookups start afresh. Siblings the collator treats as equal keep their insertion order after sortAll, and the overall order matches the old per-node sort.